The main window's browse buttons for the XML-file field and the KLADR-file field have no working file chooser. Today this code only serves attachment files and folders in grid cells, so these fields cannot be filled by picking a file. Each button should open a file dialog in a sensible folder and preselect the current file. It should reject a cancelled choice, a name with a forbidden character, or a missing file, each with the usual message, and report progress in the status line. The window also needs the one-folder document naming rule and a few small file-name operations.

Today this code holds the attachment choosers for grid cells and folder fields. ChooseCellFiles, ChooseImageFile and ChooseFolderPath all work through a ChooserHost interface that supplies the status text, the open dialog, the folder browser, field texts and the schema version. They can take several files, track MultipleFilesChosen, remember sOpenRisPath, and ask before overwriting a filled value. None of that fits the main window's browse fields. Those fields want one existing file, no overwrite question, and a different remembered folder, sOpenXMLPath for XML. Whether the cell choosers are still called anywhere, or live elsewhere now, needs a look before I drop them here.

I replace the host interface with something smaller. Status goes through a std::function callback. The dialog sits behind a process-wide OpenFileRunner that shows a QFileDialog by default and that tests can swap. A full host class would force the main window to implement folder browsing and field lookups it never uses. With a swappable runner, a test can script cancel, empty, missing and good answers without any widgets.

The shared flow runs the dialog and treats cancel as "not chosen". It trims the returned path, then checks it in order: empty, forbidden character (FindBadFileNameChar), missing file. The message box and status order match the old single-file path, and only success sets the success text. The XML start folder comes from the first of these that applies: the value's parent folder, the remembered folder if it exists, the settings text as given or joined to ProgramFolder, and finally ProgramFolder plus ChooserTexts::ExportFolder. sOpenXMLPath takes the start folder before the dialog opens. Once a path comes back, it takes that path's parent even if the later checks fail. That looks intended, since the user did navigate there. KLADR starts at the value's parent or ProgramFolder and remembers nothing.

The filter conversion changes too. The old QtNameFilters mapped "*.*" to "*". The new QtFileFilters keeps the patterns and turns ';' into spaces. If a caption already ends in "(…)", only the words before the bracket are kept, so the patterns don't appear twice. filterIndex is now 0-based and I set it to 1, so the second filter line is preselected. If the list has one line, the bounds check skips the selection. When the field has a value, the dialog preselects its file name.

The helpers moving here have details that are easy to get wrong. GetFileNameFromPath returns empty when the path has no slash of either kind. GetFileNameWithoutExtension leaves a name with no dot, or a trailing dot, unchanged. OneFolderUntickedName drops the folder when it is the program's documents folder and otherwise joins with '/'. OneFolderTickedName puts a bare name under that documents folder. editПроверкаИмениФайла, whose name I keep as it is, reports the first character of its forbidden list that the name holds and removes one occurrence of it. After that it strips every quote, colon, semicolon, question mark, asterisk and slash. That means a second '<' or '|' survives, and I keep that as it is.

The header gets the request struct, the runner type and the new declarations (shown). Callers of the removed functions, and where ChooserTexts now comes from since texts.h is no longer included, need checking. Tests should pin down the start-folder order, the filter conversion with and without a bracketed caption, every exit of the chooser through a fake runner, including which message and status appear and how sOpenXMLPath ends up, and the edge cases of each name helper.